The triangle blur differential tests spell out the same check twice, once in BothPassesOnAwkwardSizes and once in WhereTheSumsAndRunsChange: run triangleBlurRows then triangleBlurColumns, run the reference pair the same way, and compare them under a "rows and columns" label. The two copies can drift apart, and they make the tests harder to read. I want that check to exist in one place in this test file and both tests to use it. Coverage, inputs and failure messages must stay exactly as they are today. The gaussian tests have the same duplication and should get the same tidy-up.

Today each of the two differential tests in this file calls expectMatchesReference with two lambdas. One lambda runs triangleBlurRows and then triangleBlurColumns with a given radius and divisor. The other does the same through reference::triangleBlurRows and reference::triangleBlurColumns. The label is the caller's `what` string with " rows and columns" appended. The block is about a dozen lines and is copied word for word. The only inputs that vary are the input image, radius, divisor and `what`, so it pulls out cleanly.

I'll add a small free function near the top of the file, after the using-declarations, that takes the input image, radius, divisor and description and makes that one expectMatchesReference call. The lambdas capture by reference, and the call runs synchronously inside the helper, so the captures are fine. I'm keeping the rows-only check inline in BothPassesOnAwkwardSizes. It is already a single call, and wrapping it would hide more than it saves. I'll also keep the helper specific to the two triangle passes rather than making it take arbitrary callables, because that would just re-create expectMatchesReference. The helper appends " rows and columns" itself, so callers keep passing the bare `what`, and the messages are unchanged. In WhereTheSumsAndRunsChange the preview check stays where it is, right after the new call.

The gaussian test file gets a matching helper that takes sigma instead of radius and divisor. Nearby tests are getting the same treatment, including the composeWithScratch and weighted-compose ones, but those are independent. There is no behaviour to pin down with a new test, since this is a refactor. The check is that both tests still build, still run the same inputs in the same order with the same seed increments, and still pass.